Several option parsers in the daemon, the setting editor and the simulator each keep a small private helper that wraps the shared integer reader to fill an out-parameter and return success. Each one also hand-splits comma-separated address lists. This duplication is easy to get subtly wrong and drifts between copies. The number and list checks should behave the same everywhere, including the rules for empty items, signs and radix. The error messages users see today should stay as they are.

In this file, ParseOptions relies on a file-local Integer helper. The helper calls text::ReadInteger with Radix::Decimal and copies the optional into an out-parameter. For --address, the code walks the value with find(','), splitting at each comma, reads every piece through Integer with bounds 0..255, and rejects duplicates with a std::set. The setting editor has the same wrapper under the name Whole, and the simulator has it as ParseNumber. All three are the same four lines, except that ParseNumber leaves the radix at its DecimalOrHex default. The shared text module already has ReadIntegerList, which splits on a separator and rejects empty items such as "1,,2" or "1,".

I'm adding a bool-returning overload of ReadInteger to the text module. It sets `value` only when the word is good, which is the shape option parsers want. --baud here uses it directly. For --address, I'm switching to ReadIntegerList with ',' and Radix::Decimal. That matters because the overload defaults to DecimalOrHex, so I have to pass Decimal explicitly here to keep the daemon decimal-only. The duplicate check now searches `addresses` with std::find instead of a separate std::set. The lists are at most a few items, and this removes the <set> include along with the anonymous namespace.

The error texts must stay identical: "--address must be slave addresses 0..255, not '…'" and "--address names meter N twice". Tests should cover "1,2" accepted, "1,,2", a trailing comma and "256" rejected, "3,3" rejected as a duplicate, a hex form rejected here, and --baud still limited to the known rates. The other copies of the helper need the same replacement.